The agency's table windows (collaborators FTABCOL, risk tables FTBRIS, risk classes FTBRIS2) each carry their own copy of the same dialog plumbing. That covers the modal setup, centring on first show, Esc handling, the agency code and name boxes, the list, the four buttons with their icons and tooltips, re-selecting the remembered row after a reload, saving with keys on the list, and confirming before a delete. These copies already drift apart in small ways and make every fix a triple edit. I want the shared behaviour written once and the three windows to keep looking and acting exactly as they do today.

Today FTABCOL derives straight from QDialog and builds everything itself. It sets objectName, title and modality. It creates vsocod and vrag as yellow boxes and ListV through lista. It makes Baggiungi, BEliminaProf, Bconferma and bannulla with standard style icons and lays them out with a stretch in the middle. It wires itemClicked to listv_Click inside a try/catch. It overrides showEvent to centre once, tracking this with centrata_, and overrides keyPressEvent to hold back Esc via trattieniEsc. FTBRIS repeats almost all of this, and FTBRIS2 repeats the modal, centring and save/close part. The duplication is the whole problem. Nothing is broken, but each window's copy is a place for behaviour to diverge.

The shape I'm going with is two layers in a shared header. FinestraTabella is the QDialog with name, title, modality, once-only centring, Esc handling and the save/close pair. FinestraTabellaLista adds the agency boxes, ListV, the add/delete buttons and helpers for the list cycle. FTBRIS2 has no list, so it only takes the first layer and calls creaRegistraChiudi. I'm not making a single base with optional pieces, because a list-less window would then carry null ListV, Baggiungi and vsocod members and every helper would need guards. I also keep creation split into creaAgenzia, creaLista and creaPulsanti instead of one constructor doing it all. The header notes that creation order is focus order, and FTBRIS puts Combo1 between the agency boxes and the list, so each window needs to call these pieces in its own sequence.

For FTABCOL the body shrinks to the specific parts. Lista becomes riempiLista with the PCOL query and the agency code. That covers the old CaricaLista, TitoliInteri and the trailing listv_Click. listv_Click becomes scegliRiga(memcol, …) with a setter for SCOL, and scegliRiga reproduces the old logic. If memcol is set, it positions on that row and clears it. Otherwise the "Codice" of the selection, or an empty string, goes to SCOL and is positioned. Dettaglio runs in both cases. Bconferma_Click hands a lambda to registra. A bad fiscal code must now return false so the list isn't reloaded, matching the old early return. Aggiorna's result decides the reload, and any exception still clears memcol and is shown. The delete guard on Frame1's visibility and Immissione stays in the window, before eliminaDopoConferma. The message text is unchanged, and the helper is expected to ask with the same Yes/No, default No, before running the DELETE and reloading. bannulla_Click, showEvent and keyPressEvent go away because the base supplies them. In eventFilter the ListV branch now calls tastoSullaLista, which should save on Return, Enter and Space as tastoLista did with Bconferma_Click. Because Bconferma_Click is virtual in the base, dispatch still reaches FTABCOL's version.

The edge cases are mostly about matching old behaviour. I'm dropping the explicit ListV->installEventFilter(this), so creaLista must install the filter itself, or list keys stop working. The itemClicked handler in the base must keep the try/catch around listv_Click. Immissione moves to the base, so FTABCOL's own declaration has to go and the constructor's "Immissione = false" still compiles. The agency boxes are created empty and filled by mostraAgenzia from dich().

Other work includes the FTABCOL header, which loses its duplicated members and overrides and marks the pure virtuals as override. FTBRIS and FTBRIS2 get the same treatment. The build needs the new source and MOC for the Q_OBJECT bases. Unused includes can go, such as QKeyEvent, QStyle, QPushButton, messagebox, listview and titoli_lista.

Tests should pin down a few things. The objectName and title stay the same, and so do the button names and tooltips. The dialog centres only on its first show. Esc away from the list doesn't close it. Return on ListV saves. A failed fiscal code check doesn't reload. After a save the list selects memcol's row and memcol is cleared. Declining the delete question leaves PCOL untouched.